Importing an impulse response from an IMA or MS ADPCM WAV gives a response that is too long. ADPCM stores whole blocks, and the last block is padded. The padding is decoded as if it were audio: a 3840-frame file made by sox comes in as 4072 frames (MS) or 4040 (IMA). The import should stop at the file's true length.

Reading the file also relies on POSIX calls, so it does not build or work on Windows, and it should accept UTF-8 paths there. A FIFO under the chosen name must still not hang the worker.

Today `importFromMemory` opens the bytes with libsndfile and calls `sf_readf_float` in 4096-frame blocks until it returns nothing. Each frame's first channel goes into the `TrimmedSignal`. For ADPCM, libsndfile reports and decodes every frame of every block, including the padding in the last block. So the extra frames end up in the impulse response as silence or decoder residue. The true frame count is in the RIFF "fact" chunk. libsndfile does not use it for this, and I can't fully trust it: libsndfile itself writes half the frame count into the fact chunk of a stereo IMA ADPCM file.

I can't change the decoder, so I will cap what I read. I'll add a small RIFF walker, `adpcmFrameCount`, that runs over the same byte span. It checks for "RIFF" and "WAVE" first. Then it steps through the chunks, each an id, a little-endian size, and contents padded to an even length. It takes the count from "fact", and from "fmt " it takes wSamplesPerBlock, which sits just after cbSize (offset 18 of the contents) in both ADPCM formats. I only believe the fact count when it is above zero, below the decoded count, and short of it by less than one block. That rule rejects the halved stereo IMA value, and it also rejects any file that has no fmt block size, because `blockFrames` stays 0. Anything I don't believe falls back to `info.frames`, so behaviour stays as it is now.

The walker has to be careful with bounds. The loop runs only while at least 8 bytes remain. A chunk's contents are clamped to what is actually present before I read fact or fmt fields. The next offset is computed in 64 bits and the walk stops if it passes the end, so an inflated size or an odd trailing byte can't read past the span. In the read loop, `remaining` starts at the largest `sf_count_t` and is only lowered for the two ADPCM subformats. Each read asks for `std::min(kBlockFrames, remaining)` and subtracts what it got. Once `remaining` reaches zero the read returns 0 and the loop ends, so other encodings read exactly as before.

For the file reading, `importFromFile` uses `open` with O_NONBLOCK, `fstat`, `S_ISREG` and an EINTR-retrying `read`, none of which exist on Windows. I'll turn the UTF-8 string into a path through the project's UTF-8 path helper. I'll then ask `std::filesystem::is_regular_file` before opening anything, so a FIFO is refused without being opened. Next come `file_size` with an error code, and the same EmptyFile and TooLarge checks against `kWavFileMaxBytes`. An `ifstream` in binary mode does the read, and I compare `gcount()` with the size so a short read still reports ShortRead. The FileDescriptor wrapper and the POSIX includes go.

Other code needs the same treatment. Factory IR extraction writes with `fopen` and removes with `std::remove` on a narrow path, so it should use the path helper, `ofstream` and `std::filesystem::remove`. The sox test shells out to sox at run time, which won't work on Windows. It should instead read files that a build-time script makes, and skip when that script had no sox. The factory catalogue comparison needs a tolerance, because the Windows build recomputes the images with MinGW's math library and they differ only in the last bits. The test headers should guard `sys/stat.h` for Windows.

The new test should take a 3840-frame ADPCM file in both MS and IMA form. It should check that the import ends at 3840 frames, not at the 4072 or 4040 that libsndfile decodes. I also want the sox matrix to keep passing for every encoding in both WAV and Wave64.